The message dialog code names the struct for one button's id and caption `ButtonSpec`. The name suggests a layout or styling description. The struct really holds one selectable answer: the id the dialog returns as its result, plus the caption shown on the button. Please give it a name that says this, so people reading the dialog's button handling see its role at once. Behaviour must not change.

The struct holds an `id` and a `text`, and possibly more fields that I still need to check. `ButtonsOf` builds a vector of them from a `DialogButtons` value, and `DialogState::buttons` stores that vector. `LayOut` walks the vector to create one push button per entry, giving the first one `BS_DEFPUSHBUTTON`. `DialogProc` walks it on `BN_CLICKED` to match `LOWORD(wParam)` against each `id`. "Spec" hints that the struct describes how a button looks, but every use treats an entry as one answer the user can pick. Renaming it to `ButtonChoice` matches what it is. I considered just adding a comment, but a comment does not help at the use sites, and a rename costs nothing more.

This is a pure rename inside an unnamed-namespace-style set of helpers. Every mention has to change together: the struct definition, the vector in `DialogState`, the return type of `ButtonsOf`, and both range-for loops. The struct looks file-local, but I should still search the project for other `ButtonSpec` references before finishing. There is no new behaviour to test. Building cleanly and checking that the existing dialog tests still return the clicked button's id is enough.